The printed body-composition reports show energy values and impedance with a pointless decimal, such as "1673.0 kcal" or "512.0 Ohm". These quantities are whole numbers, and the trailing ".0" adds clutter. It is inconsistent with how such values are usually read. Energy (kcal) and impedance (Ohm) should print as whole numbers ("1673 kcal", "512 Ohm"). Weight, percentages and water values keep their one decimal. This should hold in the single-test report and in the history tables, in both metric and imperial units.

Today the single-test report and the history rows format the basal energy value and the impedance with one decimal, the same way they format weight or fat percentage. So the PDFs carry "1673.0 kcal", "512.0 Ohm" and, in the history columns, "1673.0", "512.0" and "1800.0". I want a per-quantity precision instead of a single precision for everything. Energy and impedance get zero decimals. Weight ("70.0 kg", "181.5 lbs"), fat percentage ("30.2 %"), ECW/ICW ("14.0", "21.0") and the ECW/TBW ratio ("40.0") stay at one decimal. Dropping decimals for all values would break the ones where the tenth carries meaning. The formatting probably sits in a shared helper used by both the single report and the history/comparison rows, so I need to check that every caller picks up the new rule. Otherwise one report would still print ".0". I also need to confirm that missing values still print as "- - -" and never as "-999".

The report tests need their expectations updated. In the single-report tests, the segmental metric case should expect "1673 kcal". The simple imperial case should expect "512 Ohm" and "1800 kcal". In the row-report tests, the history of segmental tests expects "1673", and the imperial history expects "512" and "1800". Each test searches the PDF text for substrings, and "1673" is a substring of "1673.0". So the updated checks by themselves do not prove the decimal is gone. The strongest pin is the unit-suffixed strings in the single report, such as "1673 kcal".